The urban-surcharge dialog checks its Pu field when the user leaves it. Non-numeric text such as "abc" brings up the warning "Introduceti doar numere !". Today that path is only tested against the recording message service, never against a real modal message box. A real box takes focus away, and that can trigger the check again or leave focus in the wrong place. Leaving the field with bad text should show exactly one warning, then return focus to Pu with its text selected so the user can retype it.

The existing UrbanDialog tests use the context from test::TestEnvironment, whose message service only records texts in env.messages(). That proves the right message is chosen, but nothing modal ever opens. So nothing checks what happens when a real QMessageBox grabs focus while Pu is losing it. The risk is probably re-entrancy: the box's activation and the later restoring of focus can fire focus events again. That could bring up a second box or send focus back to surb instead of pu. I want a test that uses a real QtMessageService, placed into a copy of env.context().

The hard part is that the box runs its own event loop, so the test cannot simply press a key on it after the fact. I start a QTimer every 20 ms. Each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it counts the box, records its text and accepts it. Both the trip window and the dialog are made active with test::showActive, so focus changes behave as they do for a user. Then I type "abc" into pu and move focus to surb with a Tab reason. QTRY_COMPARE waits for exactly one box, and QTRY_VERIFY and QTRY_COMPARE wait for pu to have focus with "abc" selected. An extra 100 ms wait then confirms no second box appears late, and the recorded text must equal "Introduceti doar numere !". The timer stops at the end.

Alongside this I am polishing the grids. The urban dialog's title label becomes bold, and the bold font is created once and reused for the result label. The vertical headers of the urban and towing grids are hidden, because the towing table already has its own "Nr.crt." row numbers.